The count filler takes the visible result list and the reserve list as two loose arguments, and every caller has to keep them in step by hand. The miner adds rows to both, bolds rows in both, and the filler looks up the keyword's row in each with its own helper. The two lists should be handled as one unit by the filler and its callers, including the mining tests, so they cannot drift apart. Observable behaviour must not change: cached counts are reused, stored rows are refreshed rather than duplicated, and counts land on the keyword's own row.

At present the mining tests build two separate ResultList objects from RelatedMiner::resultHeaders() and RelatedMiner::reserveHeaders(). They add the keyword's row to each one by hand and call CountFiller::AddIndex with both lists. The filler then finds the right row in each list through its rowFor and writeCount helpers. rowFor prefers the newest row when its first cell matches the keyword, and otherwise searches with findText. The miner follows the same pattern with two owned pointers, and it calls setBold twice, once per list.

I am moving that pairing into a single ListPair that owns the shown list and the reserve list. The filler's entry point becomes AddIndex(keyword, lists, options), and the per-list row lookup moves out of CountFiller, most likely into the pair. RelatedMiner now keeps a ListPair member built with kRestoredColumns, which is 3. Since the filler no longer accepts two lists, every test that calls AddIndex has to build a pair as well. The tests should construct it the same way the miner does, with both header sets and RelatedMiner::kRestoredColumns, so they exercise the configuration used in production.

I could rewrite the tests to go through the pair's own addRow and cell access. I would rather keep local references from lists.shown() and lists.reserve() under the existing names result and reserve. That way the assertions stay unchanged and still read cells from each list separately. This matters most for the deletion test. There, a QTimer calls removeChecked on the shown list only, while the yahoo request is stalled, so the two lists really do diverge. The test then expects the shown list to hold one row with an empty column 2, and reserve row 1 to hold the Yahoo count for "seo tips". Adding rows to each list separately also keeps the tests independent of whatever the pair's addRow does.

A few details still need checking. The references must stay valid for the whole test, so shown() and reserve() have to return members the pair owns, not copies. The timer uses &result as its context object, so the shown list must still be a QObject living inside the pair. The pair's constructor must not add rows of its own, or row indices such as cell(1, 1) and reserve.cell(1, 2) would shift. I also need to look at whether the restored-column count affects anything AddIndex writes, because only columns 1 to 3 are filled here.

Beyond these tests, the CountFiller header switches its forward declaration from ResultList to ListPair, and the implementation drops its local helpers. RelatedMiner changes in step: its lists(), result() and reserve() accessors go through the pair, and its state handling moves to Job. Any other caller of the old four-argument AddIndex also needs updating, and I should search for them.

The tests should continue to pin down the following. A keyword stored yesterday is fetched again, written into both lists, and refreshed in place rather than stored twice. A keyword with an apostrophe is sent as typed, once per engine, and can be found again. When rows are deleted mid-request, each count goes to the keyword's own row in each list and never to a neighbouring one. The shown list must not be written to if the row is gone, while the reserve still receives the count.